Plotting single points is slow on the program's usual screen, which is 32-bit, non-blending, with a relative view, and drawn thousands of times per frame. We want each plot to cost far less. It must still take and release the driver's lock every time, unless the program already holds it. Lines must still be marked dirty, and far-out, NaN and infinite coordinates must still draw nothing.

Today every plot_pixel call goes through the general route. That means get_draw_state, preparing the target and selecting the transfer routine each time, even though the screen, target and colour mode rarely change. I plan to remember, per screen id, that the last general plot prepared the simple case: plain 32-bit screen, no image target, relative view, put_plain. Later plots can then take a short path. Anything that changes the preparation (prepare_target, select_transfer, reset_view) clears that mark. I am not building a cache keyed on every input, because that would cost as much as the checks it saves.

The short path must still honour the driver's lock. It should take and release the lock around each put unless a caller-held screen_lock is already in place, and mark the dirty line only on the visible buffer. For bounds I would convert to integer with a truncating conversion whose out-of-range result lies outside every view, so NaN and huge values fall out. A test in this file should count the driver's locks and unlocks per plot, both alone and inside an outer screen_lock. It should also check that the plotted line is marked dirty once the final unlock has run.